Several kernel modules each declare their own copy of the instruction-set enum and their own processor check. The copies have drifted: some require AVX-512DQ for the AVX-512 path and others do not. One shared definition is wanted, so that all kernels agree on what the processor supports.

In patchcorr, pluckresid, stripfilt and the module with hesseRows, each namespace defines its own `Isa` enum with the same three values. Each also has its own `supported()` body. The bodies differ: patchcorr and stripfilt require avx512f and avx512dq for `kAvx512`, while pluckresid and hesseRows check only avx512f. Callers that compare or pass these types across modules also see distinct, unrelated enums. I will move both into a shared `mexgeom` header and bring them into each namespace with using-declarations. That way existing spellings such as `patchcorr::Isa` and `patchcorr::supported` keep compiling, and each module's `best()` and dispatch code stays unchanged.

The shared check has to be at least as strict as the strictest kernel, probably requiring avx512dq, since the patchcorr and stripfilt kernels may use DQ instructions. Every per-module `supported()` body needs to be deleted so it does not clash with the shared one. A test should check that each namespace's `supported` gives one answer per Isa, that `kBaseline` is always true, and that every supported Isa still gives identical bits.